The C40/Text/X12 decoder misbehaves on a codeword pair of 0, 0. No encoder writes this pair, but a damaged or crafted symbol can contain it. Today it turns into a negative value that is then used to index the character tables. That is undefined behaviour and can produce garbage output. The pair should decode as "no character" for all three positions, the same way pairs above 64000 already do, so that malformed input decodes predictably.

TakeTriplet computes v = 256 * w1 + Take() - 1 and splits it into v / 1600, (v % 1600) / 40 and v % 40. Every pair except 0, 0 gives v ≥ 0. For 0, 0, v is -1. Because C++ division truncates toward zero, the first two values come out as 0 and the last as -1. The C40 loop only filters value >= 40, and the X12 loop only checks value < 40, so -1 passes both and is used as an index into the set arrays, one slot before the start. Pairs above 64000 are already harmless, because v / 1600 reaches 40 and the existing guard catches it.

The root cause is that TakeTriplet promises values in 0..39 and does not keep that promise. I would rather fix it there than add a value < 0 check in each caller. I also don't want to clamp -1 into some real value, because this pair stands for no triplet an encoder would produce. So I'll add a named sentinel equal to 40, one past the last index, and have TakeTriplet fill all three values with it when v < 0. The callers already treat values of 40 or more as "no character", so they only need to use the named constant. In C40 (and probably Text, if it shares that loop), such a value also resets shift_, the same as the over-64000 case. X12 simply skips it.

Tests should pin down several cases. In C40 or Text mode, the pair 0, 0 must yield no characters and must clear a pending shift. In X12 mode, it must yield nothing. The pair 0, 1 (v = 0) must still decode as three zero values. Decoding must continue normally after the bad pair.